The nose/tail finding in `SectionGeometry::GetNoseTail` repeats itself. The same "move this end to the farthest point near a spot, then log where it landed and the distance" step is written out four times. The "half a turn round the contour" wraparound is written out twice. Every tweak to the logging or the search has to be made in several places, and the copies can drift apart. I'd like this function restated so each idea appears once. Results and log output must stay exactly as they are today, because downstream code and people reading logs rely on both.

Today `GetNoseTail` first seeds nose from `MinX(section)` when neither end is given. If only one end is known, it estimates the other as the known index plus `h` (half of `n`), subtracting `n` when that exceeds `n`. It then calls `FarthestInWindow` around that estimate, measured against the known end. After that it always refines nose against tail and then tail against nose. Each of those calls is followed by a `Logs(0)`-guarded `c.WriteLog` of the form "GetNoseTail: Nose set to: … distance was: …" or "GetNoseTail: Tail set to: … distance was: …". There is nothing wrong with the results. The problem is purely duplication.

I'll fold the repeated step into a local lambda that captures the section, `distance` and `c` by reference. It will take the end to update, the window centre, the reference index and a label. It builds the log message from "GetNoseTail: " plus the label plus " set to: ", which reproduces the existing text character for character. A second small lambda will compute the half-turn index. I'm keeping the wrap test as "greater than `n`", exactly as now, so an estimate equal to `n` still stays `n`. A lambda fits better than a new private member function. It needs several locals, and nothing outside this function wants it, so I avoid touching the header.

One subtlety is the final refinement calls, where the end being updated is also the window centre. The centre is passed by value as a `long`, so it is read before the assignment, just as the old expression read it. The order of nose-then-tail also stays, so tail is still refined against the already-updated nose. A test should run the four input cases (neither end, nose only, tail only, both) on a sample section. It should assert that the returned nose and tail match the old values, and that the log lines at level 0 are unchanged, including a case where the estimate wraps past `n`.